Pressing Cancel on the Download and Install page of an Internet installation opens the "quit setup?" question while a download is still running. That question runs its own event loop, so the download can finish while the box is open. The page must not act on that result until the user answers. After No, it should install the file as usual. After Yes, it should stop the transfer at once, remove the partial package, close the wizard and report a cancelled run. These behaviours need GUI tests that pin both answers down, so a regression cannot install files behind an open question.

Today the GUI tests build a `Session` from the POSIX platform, the Qt dispatcher and the Qt dialogs. `ModalAnswers::expectMessage` can only click a fixed button on a message box. Nothing here drives a real download through the Download and Install page, and nothing can act while the quit question is still open. So no test covers what happens when a transfer ends during that question.

The risk comes from the modal box. The quit question spins a nested event loop. Any completion the download worker posts to the UI thread is delivered inside that loop, and the page may then move on to installing while the user is still deciding. I want a test that makes this timing certain, not one that depends on luck. That needs a client whose reads block until the test releases them, so the download is provably mid-transfer when Cancel is clicked and finishes only while the box is up.

I will derive `HeldInternetApi` from `test::FakeInternetApi`. Its `readFile` sets a `waiting_` flag and then waits on a condition variable until either the test calls `release()` or an abort has been recorded in `aborts`. `abortTransfer` calls the base first and then notifies, so a Yes answer wakes the blocked reader and the worker can exit instead of hanging. The test first polls `waiting()` before clicking Cancel, which guarantees a read is actually in flight. The mutex keeps the flag, the release and the wake-up consistent across the worker thread and the test thread.

Next to `Session` I need a `DownloadSession`. It wires the held client into `SetupContext`, uses Internet mode with install and download folders under the test folder, and has one selected component. That component is downloaded and installed by a plain copy of a single file with a known body and content length. It keeps only the page whose template id is 105 from `makeWizardPages` and starts a `QtWizard` on it. For `ModalAnswers` I need a second `expectMessage` overload that takes an `Act`. The callback then runs while the box is open and clicks a button itself. The wizard's cancel button, the frame's closed state and `wizardExitCode` are all used as they stand. The tests also rely on `runningDownloadWorkers()` from the download worker header; if it is not exposed there yet, it has to be. Whether the page really holds a completion that arrives during the question probably needs production changes on the page and worker side, and those still need a look.

The first test answers No. Inside the callback it releases the client and waits until no download workers are running. It records whether the installed file already exists, then clicks No. After the question closes, the test checks that the download finished and that nothing was installed behind the question. It then checks that the file appears afterwards, the wizard stays open, and the component's install outcome is `Done`.

The second test answers Yes while the read is still blocked. The wizard must close, the workers must drain to zero, and neither the package nor the installed file may exist. The exit code must be `kExitCancelled`. One edge case worries me: if an abort arrives before the reader starts waiting, the predicate already sees `aborts > 0`, so the reader does not block, which is what I want.